The View and Help menus have no commands yet. Because of that, shortcuts that belong to them, such as Ctrl+Shift+W for word wrap, do nothing in the main form and fall through to the editor. These menus should be wired up like the File, Find and Window menus, so their items and shortcuts act.

The command table now covers the File, Find and Window items, ending with MoveWindowFocus. The main form test deliberately pins Ctrl+Shift+W as a shortcut that RunShortCut does not take, because the word wrap command of the View menu has not been added yet. Once the View menu rows exist, mOnWordWrap probably owns that shortcut, so RunShortCut should take it. The assertion that expects it to be refused, along with its comment, is then wrong and has to go. I will keep the Ctrl+C check for a taken shortcut and the Alt+Q check for one that passes on to the editor. The comment should state only that general rule.

The other change is to add the View and Help rows to the command table. That covers mode selection, the toolbar and status bar, tab counts, word wrap, font, the help links and About. The table test's expected list grows to name each of these items, so that none is missing. I still need to check which shortcut each new item carries. It is also worth deciding whether to assert that Ctrl+Shift+W is now taken, rather than only dropping the old check.